Word 97 documents load without their pictures and drawn shapes today. Inline pictures and floating drawn objects, including text boxes, are dropped, so a document loses its images and shapes. Fields inside endnotes and text boxes are also not recognised. These should load, and text box stories should stay separate from the body text.

In this file, loadSteps reads the FIB, the lists, the field tables and the style sheet. It then sets the document flags and type code, creates the node builder, sets up from the stream and builds the sections. Nothing reads the text box tables or the drawings, so when the text emitter reaches special characters 1 and 8 it has nothing to place. I am adding a step that reads the text box tables next to the field and style sheet steps, because it is table data from the FIB just like those. It fails the load the same way they do, unlike lists, whose failure is deliberately ignored. Loading the drawings comes after Edr_Doc_setupFromStream, probably because placing pictures needs the document set up from the stream. It also comes before Word_buildSections, because drawingChar and Word_placeDrawnObject look the drawings up while the text is emitted.

freeLoad has to release the drawings alongside the fields and property tables. Word_drawingsFree must therefore cope with a load that failed before the drawings were read, when the drawings pointer is probably still null. Tests should load a Word 97 file with an inline picture, a drawn shape and a text box. They should check that the pictures appear, that text box stories are left out of the paragraph text dump, and that a file without drawings still loads.